The test helper that builds databases the way the New Database wizard does still includes headers by their old bare names. The sources have been reorganised into engine, editors and tests/support directories, with the Kx prefix on engine headers, so this helper no longer builds. It needs to compile against the new layout.

This file is a test support helper. It makes databases the way the New Database wizard does and fills records from typed text through FieldValue::parseText. Today it includes TestFiles.h, RecordChunk.h, RecordHandle.h, SchemaEditor.h, editors/SchemaBuilder.h and values/FieldValue.h as bare names, which only resolve if each source directory is on the include path. The engine headers now sit under engine/ with a Kx prefix, for example engine/KxRecordChunk.h and engine/KxSchemaEditor.h. SchemaBuilder becomes editors/KxSchemaBuilder.h, and TestFiles lives in tests/support. The benchmarks and other tests are moving to root-relative paths of the same form, so this file should match them rather than keep its own extra include directories.

The fix here is only to update the include lines. The types this helper uses already carry the Kx prefix, such as KxDatabase and KxSchemaBuilder. Still, I need to check the rest of the file for any use of the renamed free functions, recalculateAllRecords and sortRecords, which become kxRecalculateAllRecords and kxSortRecords. The test is simply that the test suite builds and passes unchanged.